The web page gives no way to see, while a run is going, when each unit's first and last bit leaves and arrives on each link. Learners should be able to watch this timing table fill in as the simulation advances. It should match the table the command line prints.

WebForm already hands the page its results as JSON through ResultsJson, and the state carries revision-style counters. Nothing exposes the per-link crossings, though, and the page cannot poll for them. I plan to add TimingJson. It walks the classroom's TimingRows and writes each crossing as an array of the same cells that TimingCells gives the command line's --timing table. That keeps the two outputs from drifting apart. I also want the classroom to bump a TimingRevision whenever the rows change, so the page only re-fetches when that number moves.

The edge cases are an empty run, which should give "[]", and a row that is still under way. Its missing times need to show as "-" rather than zero. The test I have in mind starts from "[]", clicks start, and runs the ticks due at 25 ms. It then expects the revision to change and one Transmit → Router A row with "25" and four dashes. The arrow must stay as a real character in the JSON text.